When the note-name system is set to German or Solfège, the window's designed captions and note lists (marker captions, string tunings, key, tonic) still read in letters such as "Bb" or "G#". They should read as the chosen system spells that same note, for example "B", "H" or "Sol♯", while any text that is not a note name stays as it is.

Today the header has NoteName, which spells a note index in a given system, and NamesOf, but nothing that works from text. Marker captions and combo entries are designed as letter names and reach the GUI as strings, so they stay in letters. I want a function that takes a designed name and the system and looks it up in the flat and sharp tables. A flat name comes back through NoteName with sharp false, a sharp name with sharp true. Letters, and any text that matches neither table, pass through unchanged. I match exact strings rather than parsing, so "ab", "Standard", "Custom Scale" and the empty string are left alone, and empty entries in the sharp table must not match.

The board markers and Mirror call it. The longer names also need a font that fits the markers and the narrow note lists, and the chord and labels captions need the system passed through as well. A test should check every designed name in every system against NoteName, and should check the pass-through cases.